The benchmark reports fetch and memory figures for a large result, but it says nothing about how fast the grid can sort, filter or find once the rows are held. Those operations now run over every held row, so a slow one would freeze the grid or keep a spinner up, and nobody would notice until a user did. I want the benchmark to print timings for sorting by each kind of column, filtering as the user types, and finding in the grid. Each should be set against a simple baseline and a stated target so a slowdown shows up in the numbers.

Right now the benchmark's main function loads a result, prints how much memory the row store allocated against the raw cell bytes, and prints the process RSS growth. Then it calls rs.reset() and model.clear(). The new sort, filter and find code in rowview works straight on a db::RowStore, so that point is the natural place to measure it. The rows are fully held, and nothing has been torn down yet. I'll add one function taking rs->rows() and call it just before the reset.

A sort time means little without a comparison. The fairest cheap baseline is std::stable_sort over keys that are already made, timed after they are made. That is the least work that gives the same order, so the ratio shows what key making and the sort's own overhead cost. I'll write the text comparison for the baseline separately, with the same ASCII case folding, instead of reusing the grid's compareText. If I reused it, the baseline would share any fault in it. Null cells are left out of the baseline because the real sort puts them first and doesn't compare them. Numbers are parsed with std::stod. GUIDs are reduced to two 64-bit halves after stripping dashes and the opening brace. Taking the first 32 hex digits makes a trailing brace harmless. Dates fall into the text branch, which for ISO-style strings probably gives the same order, and that is good enough for a timing baseline.

Columns are picked by kind: the first column whose rowview::sortKindOf is number, date, GUID or text. A result with no column of some kind just skips that line. Each kind runs five times. I take medians to damp noise and print the column name so the figure can be traced. The worst ratio across kinds is printed against a target of 1.5. I also check that the sorted list has as many entries as there are rows, and complain on stderr if not. A sort that drops rows would otherwise look fast.

For filtering, I simulate typing "a", "ab", "abc" into a text column's filter. Each keystroke parses the filter and filters every held row, and that is timed against a plain byte search of each cell. Five rounds of three keystrokes give fifteen samples, and the target is 100 ms per keystroke. If no text column exists I fall back to column 0. Find is timed separately with "abc" over all cells, reporting the cell count and how many matched.

The baseline reads cells through a new RowStore::storedCell. It hands back the stored bytes and type as a view without copying, and returns false for out-of-range or overridden cells. In this benchmark no cells are edited, so every cell is read. The textMatches check in the store also needs narrowing: today any override at all pushes every cell onto the slow QString path. It should do that only when this particular cell is replaced, or filter and find timings would depend on unrelated edits.

The benchmark doesn't assert much by design, but the row-count check should stay. Tests for rowview itself should probably pin that sort output is a permutation with nulls first, that text order folds only ASCII case, and that filter and find results match a naive scan on the same data.